The simulated-house tests carry several cases that pin details rather than behaviour. They fix the demo starting temperature to an exact raw value, re-check twenty-one minutes of two-stage heating, sample the exterior and wind noise two hundred times against hand-worked bounds, and tie the sun to exact hours. These cases make the suite harder to change and say little that the remaining tests do not. I want them dropped so the file keeps only the cases that matter. Other suites (weather, day, estimate, curve fit) are being trimmed the same way.

The fixture builds a simulated house on a SensorContext with ports, a clock and a random source. Four of its tests fix incidental numbers. TheFirstReadingStartsTheHouseAtTheDemoTemperature expects a raw 145 from a D_Int_Temp of 19.5, cycle values of 19.5, -15 and 6 × 3600, and a windRing of 10 rows. ASecondStageRowCountsFromTheFirstStageStart checks a lower bound on the interior raw value after two StartCycle calls twenty minutes apart. TheExteriorAndTheWindStayWithinTheirNoise loops 200 times over random draws with tolerances worked out by hand. TheSunPeaksAtOnePmAndIsDownBeforeSix sets the clock to fixed January times and expects about 98 at 13:00 and at most 2.5 at 05:30.

These tests mirror the model's constants closely. Any retuning of the demo defaults, the noise amplitude or the sun curve breaks them even when the house still behaves sensibly. The noise test also depends on the random source across many draws. I could loosen each bound instead, but loose bounds would assert very little. Deleting them keeps the suite about behaviour: ALongSilenceAppendsARowThatContinuesTheCycle stays, with its note that only the interior channel appends, and the CardReadingTest cases stay too.

Once these go, some helpers and names may lose their last user in this file. That includes StartCycle, ExteriorFromRaw, WindFromRaw, SunFromRaw, kSunChannel, kWindChannel, kCycleStart and testing::TimeAt. Any helper defined only for this fixture would then be dead code or raise an unused warning. These still need a look across the project before I decide whether to drop them. The matching cuts in the other suites follow the same idea, and one of those files also sheds an include it no longer needs.

No new test is wanted. What has to hold is that the trimmed file still builds cleanly and that the remaining cases pass unchanged. That covers the long-silence row test and the card reading tests. It also confirms that the fixture's setup, which the remaining cases still rely on, is unaffected by the removals.